The record cache is moving from a vector kept sorted by record number, where inserting or evicting means shifting entries and every lookup is a binary search, to a container keyed by record number. The record sort still counts on that sorted order to tell whether the whole file is cached and to break ties between equal keys. It has to keep giving the same results without relying on the order.

Today `TRecordSort::Run` decides that every record is in memory from three facts. The sorted `cached_` has exactly `recordCount` entries, its front is record 1 and its back is `recordCount`. Since each number appears once, that proves the set is complete. `SortCachedRecords` walks the vector, skips records whose `GetStatus()` is non-zero, builds keys, and then runs `std::stable_sort` on key alone. Records that share a key come out in record number order only because the list was built in that order. Once `cached_` is a number map, there is no front or back, and I should not assume `ForEach` visits numbers in ascending order. So I keep the size check and have `ForEach` confirm that every cached number lies within 1..`recordCount`. With unique numbers and a count equal to `recordCount`, that still means all of them are present. If any number falls outside that range, or the count differs, the code takes the existing non-cached path.

For ties, I could fold a record number comparison into the key comparator. Instead I sort the collected list by `RecordNumber` first and leave the key comparison and the stable sort as they are. That restores the original precondition exactly and keeps the comment about matching the external sort true. The extra sort costs O(n log n) on a list that is already in memory. A test should sort a fully cached file with duplicate keys and check that record number order holds among them, whatever the map's iteration order. It should also check that a partly cached file, or one holding a stray number, falls back to the other path.